Tests that open a log beside another running copy, by command line, settings, first start or File > Open, have no way to check that the log's folder is left exactly as it was. The test helpers need a way to capture a folder's full contents for a before-and-after comparison, so a stray rename, link or extra file shows up as a failure.

Today the helpers can read a single file and list leftover temporary files via TemporaryFilesIn, but nothing records a whole folder. The new startup tests want to snapshot what lies beside a log, sometimes the shared folder and sometimes the configuration folder filtered by the log's stem, then compare after each opening road. So I want a function returning a sorted map of relative name to description. A std::map fits because its equality gives a readable comparison that ignores iteration order.

Edge cases drive the details. I use symlink_status so a link is described by its target and never followed, and a link to a folder is not recursed into by default. Pipes must never be opened because reading one would block, so anything not regular becomes "<not a regular file>". Subfolders are marked "<folder>". I pass an error_code throughout so a failure to advance the walk ends it instead of throwing. The header needs <map> and a comment that spells out the encoding.